Recovering files onto a FAT, exFAT or NTFS drive fails for any file whose name holds characters those file systems refuse (":", "?", "*" and the like), has a trailing dot or blank, or is a device name such as CON. Such names should be made acceptable to the destination. When a row still fails, the recover and load commands should say why instead of printing just "FAILED" and the name.

Right now recover_one_unguarded builds each target name with numbered_file_name(row.name, attempt). That only swaps "/" and control characters. So on a vfat or ntfs destination a name like "a:b.txt" is rejected at create time. That is not EEXIST, so every numbered attempt fails the same way and the row is lost. recover_one catches exceptions and returns -1 with nothing to say about the cause. I'll ask destination_name_rules once per row for the destination path and pass the result into numbered_file_name. Windows-style rules then apply only where the file system needs them, and a Linux destination keeps the names it gets today. I decide per row from the folder, not by a global option, because the user shouldn't have to know what the target drive is formatted as.

For the reason, I'll keep a thread_local string beside recover_one. At the start I clear it and call forget_target_failure. If the row fails, I take last_target_failure (the create error kept by open_recovery_target). If that is empty, I fall back to a generic read-back/disk-full wording. An exception gets its own "cut short" text. last_recovery_failure exposes the string, and both CLI paths append it to the FAILED line. Tests should check that a colon name is written as "_" on a vfat mount and unchanged on ext4. They should also check that a forced create failure yields a non-empty reason, and that a success leaves the reason empty.